The main window's batch and tool commands do nothing yet. The Zip button, the Test button, the zip-test tool in the menu and the browser's test command, the error log view, CRC report and file information all sit there inert. The folder toggles do not open their dialogs either. The window should drive these features so that the batch, test and logging work can actually be used from the interface.

Today the main window holds the button bar, menu, browser commands, a timer and the delete-tree helper. It has no zip engine and nowhere to collect error lines. The constructor only wires the browser commands, the settings and the shell commands. I want the window to own a TZipEngine and an ErrorLogModel as members, so the batches and the error log window share one engine and one list of log lines for the window's lifetime, instead of each command making its own. BitBtn1Click becomes the batch driver. The zip test is reached from three places, so one testZipFiles(bool) serves all of them, and the flag marks the Test button, which also resets the item bar afterwards. A statusChanged signal lets the batches report progress without touching StatusBar1 directly.

The folder toggles get their own wiring function. Pressing a toggle down opens its dialog, or springs the toggle back up if the dialog does not exist. Releasing it makes the folder option follow the browser's directory again, while the include file is cleared to empty. A test should check both paths, and confirm that a dialog releasing the toggle with setChecked() does not trigger a reset.